The popup-menu model type is named `MenuItemSpec`, and a whole menu is `MenuSpec`. These names read as if they were specifications, but the objects are real, mutable menu entries. Each one holds a caption, check state, tag, action and submenu, and `UpdateMenu` edits them in place. The names should say what the objects are, so code that builds and updates menus reads naturally. Menu behaviour must stay exactly as it is.

Today, each graphic control builds its context menu as a `MenuSpec`, which is a QList of `MenuItemSpec`. `TGGraphicControl::PopupMenu` creates the common entries and then calls the virtual `AppendMenuItems`. Subclasses such as `TGPRichBaseLabel` add a separator, the checkable "Transparent" and "Border" items, "Background Color" and "Edit". They also override `UpdateMenu`, which uses `FindMenuItem` by caption to set each `checked` flag from `m_transparent` and `m_borderStyle`. None of this is a spec. It is the live menu model. The "Spec" suffix gives the wrong idea to anyone reading the overrides.

I am doing a plain rename: `MenuItemSpec` becomes `MenuEntry`, and `MenuSpec` becomes `MenuEntryList`, in the header that declares the struct and its helpers. I am keeping `FindMenuItem` and `MenuCaptions` under their current names so the rename stays limited to the types. I could add a typedef under the old names for a transition, but I would rather not. A leftover alias would let both names live on side by side.

Because these are override signatures, every subclass of `TGGraphicControl` must be updated together: `TGBaseLabel`, `TGPLabel`, `TGFlatCalendar`, this rich label, and probably the base class declarations and any widget code that turns the list into a real QMenu. All of that still needs a look. A missed override would fail to compile against the new base signature, or quietly stop overriding, so the `override` keywords are worth checking. Behaviour should not change. Any existing test that checks `MenuCaptions` output and the checked states after `UpdateMenu` should pass once it uses the new type names.